Loading an INI document from a byte array currently makes a copy of the bytes, wraps the copy in a buffer and decodes it through a Qt text stream using the Windows-1251 codec. The flat-file reader and writer are moving away from text streams to table-based Windows-1251 decoding and encoding. The INI loader should work the same way when given bytes, so that both formats split and decode lines by one shared rule. Reading from a client's device must give exactly the same keys and values as before, including the handling of long lines cut into 1024-character pieces.

Today IniFile::init copies the data, opens a QBuffer on the copy and calls myIniReadFunc. That function builds a QTextStream, sets the device codec on it and reads lines with readLineInto, capped at kMaxLinePiece characters. It tracks the current section, sends each assignment through parse and stores any non-null value under joinKey(group, key). For plain bytes, the buffer, the stream and the codec are extra overhead. More importantly, the flat-file side now uses a table-driven line splitter, DeviceLines, and the INI bytes path should match it.

I will move the loop body into a template in the anonymous namespace. It takes the document and any line source that has next(QString&). The device path wraps its QTextStream in a small StreamLines adapter, because clients hand over arbitrary QIODevices and that path should keep its current behaviour. The bytes path uses an internal::readIniBytes that feeds a DeviceLines built with the same piece limit. I prefer a template over a virtual interface because there are only two sources and the loop is short. The loop now calls doc.parse instead of the member parse, so parse must be reachable from a free function. That needs a check. kMaxLinePiece becomes an int, since DeviceLines takes int and readLineInto's qint64 accepts an int.

The risk is that DeviceLines differs from the stream on edge cases: a CR at the end of a piece, a lone CR, CRLF split across the stream's read-ahead blocks, a leading BOM, and bytes in the 0x80–0xFF range. The new codec test compares DeviceLines against streamLines over generated text and should pin those cases down. A test should also load the same INI data both through init and through a device, and check that the resulting maps are equal.